The data-driven test for lines across rows of the uncoloured output is hard to read and easy to get wrong. Each row passes seven bare integers in a fixed order: the row range, the step, the expected run count, the thinnest and thickest allowed runs, and a centre. Some of those rows wrap awkwardly across lines, and a reader has to count positions against the column list to know what "2 << 1 << thickness + 2" means. I want the expectations for each row to read as one grouped record, with the meaning documented in one place. The test must check exactly what it checks today.

Today linesAcrossRows_data declares nine columns. Two are the picture and the bounds, and seven are separate int columns: first, last, step, runs, thinnest, thickest and centre. The row helpers regions, ring and sky each stream all seven integers after the picture and size. Because clang-format wraps those long chains, a lone "<< 200" or "<< -1" can end up on its own line. linesAcrossRows then runs nine QFETCH calls before it walks rows first to last by step. On each row it compares darkRuns against runs, checks that every run's thickness lies between thinnest and thickest, and, when centre is not negative, checks the first run's midpoint against centre within 3.

The expectations themselves are fine. The problem is the positional plumbing. Seven ints of the same type in a row give no protection against transposing two of them, and the meaning lives only in comments scattered on the addColumn lines.

I will group the seven values into a small aggregate, Lines, with fields in the same order as the current columns. Each data row can then be written as a brace initialiser, and the fields get a single explanatory comment that replaces the inline ones. I also considered keeping separate columns and just reformatting them. That does not remove the transposition risk or the seven QFETCH lines. Splitting into several test functions per shape would duplicate the loop. A struct column is the lighter choice.

To use a custom type as a QTest column, Qt needs it registered with Q_DECLARE_METATYPE. That macro must sit at global scope, not inside a namespace. So the struct goes at the end of the anonymous namespace, and the declaration goes right after the closing brace, before the test class. Because the type is an aggregate with trivially copyable ints, it meets QMetaType's requirements of a default constructor and a copy constructor. I will name the column "e", for expected, so the test body reads e.first, e.runs and so on. QFETCH(Lines, e) creates a local named e.

I have to keep the field order identical to the old column order so every existing row maps over unchanged. The regions rows become {10, 190, 9, 1, 2, 4, 200}. The ring rows become {100, 200, 50, 2, 1, thickness + 2, -1}, where the computed thickest still works inside the initialiser. The sky rows become {20, 180, 20, 0, 0, 0, -1}. I will double-check each one against the old streams, since a slip here silently changes what is tested.

No new test is needed. The measure of success is that the same rows pass or fail exactly as before. One edge case survives unchanged: the centre check indexes found[0]. That only happens when centre is non-negative, and those rows expect one run, so the QCOMPARE on the run count fails first if nothing is found. I should also confirm that nothing else in the file refers to the old column names.